The music check's tests do not yet pin down where it draws its two lines: how short a piece may be, and how crowded. A piece must last at least a second. The player rounds to whole ticks each time a tempo is set and can play a piece in about half the time its tempos give, so the second should be reckoned at twice the piece's fastest tempo. No more than 1,000 events may fall within any second. Markers left after the last note must count where the synthesiser meets them. Tests should fix both lines exactly, so a change to either shows.

The check refuses pieces with messages such as "it may play in less than a second" and "its events are too dense to play". Nothing here holds it to an exact boundary. A piece a tick longer or shorter than intended could pass or fail without any test noticing. The existing tests cover damaged MIDI shapes, not these limits. I want tests that sit right on each edge.

For length, the floor is a second at twice the fastest tempo. At the tempo as written, a piece at the floor lasts two seconds. I take three cases: a tick a beat at the default tempo, where 4 ticks is the fewest that pass; division 96 at the default tempo, 384 ticks; and division 96 with a second a beat set on tick 0, 192 ticks. For each, the piece at the floor should pass with no fault. The check should report its ticks and a shortest length of exactly 1,000,000 microseconds through the MidiFault overload that fills a MidiLength. A tick fewer must fail. So must half the ticks, which is a full second at the written tempo, because the player may play it in half that. The coarse division is where rounding tells most, which is why I include it.

For density, the shared helpers need a Crowd piece and a MarkersAfterTheEnd piece at a tick a beat and a second a beat. Under the check's reckoning, two ticks is a second. A thousand events on tick 0 and one more two ticks later should pass. A thousand and one should fail. So should a thousand with the extra note only one tick later. Markers are the subtle edge. A track ending in markers a tick apart, with no end of track, plays them as nothing, so they belong to the piece's end on the note-off's tick. Counted at their own ticks, any number would pass. So 999 markers plus the note-off should pass and 1,000 should fail. The check itself probably has to be brought to this, and that still needs a look.

Other work goes with this. The fuzz seed writer should gain pieces just long enough to pass, so the fuzzer reaches the synthesiser at all. The midi player fuzz target should fail a run in which the check passed no input. If it did not, a floor set too high would quietly leave the synthesiser untested.